When pixamp runs from a folder that can be written, it stores its settings beside the executable. That happens even for an installed copy: root running /usr/bin/pixamp, or a `cmake --install` into a prefix in the user's home. An installed copy should always keep its settings per user in ~/.config/pixamp/. The build tree should still keep them next to the binary.

Today settingsFile() decides with one check. If canCreateFilesIn() succeeds on the executable's folder, the settings file is just the program name plus ".ini" in the working directory. Otherwise it goes under userConfigFolder()/pixamp. So writability is the only signal, and it misleads. Root can write /usr/bin. A user who installs under a prefix in their own home can write its bin. Adding more permission tests won't fix this, because the real question is whether the copy is installed. The layout answers that: the executable sits in a folder named `bin`, and ../share/applications/pixamp.desktop exists as a regular file. A package unpacked with dpkg-deb -x has the same layout, so counting it as installed is fine. I'll check that layout before the writability test, with an error_code overload so a missing path just reads as false, and update the header comment to match.

The test must show that the layout alone decides, regardless of permissions. So settingsFileOfCopy() needs a way to run as the current user, root included, rather than always dropping to nobody. The cases to cover are:
- a package layout under usr and a private prefix, which should use the user config;
- the build tree, which keeps pixamp.ini beside the binary;
- a `bin` folder with no desktop entry;
- a desktop entry whose program is not in `bin`;
- another program's .desktop file.

The last three should all keep pixamp.ini beside the binary.